The step's pair pass now turns away kart and rocket pairs whose heading-aligned rectangles lie far apart, before the full overlap test runs. The existing step tests only count which pairs the pass tests, using generic bodies. None shows that real karts and rockets, in a dense crowd with mixed sizes and speeds, end a step where the plain double loop over all pairs puts them. A wrong rejection would silently drop a collision and change the race. I want a test that pins the positions and angles of such a crowd to the full loop's result.

The step test file compares the broad phase with the full double loop through ExpectThePairsOfTheFullLoop, which checks which pairs get tested and in what order. The new rectangle pre-test works on a different level. Before building outlines it can skip a pair, and it does this from FrameCentre, FrameHalf, OutlineSlack and the heading of each body. The shortcut test in the other file covers its soundness pair by pair against sampled overlap. What no test covers yet is the whole path: the search by left side, then the rectangle test, then the contact response, all inside Track.Step. That path needs to give bit-for-bit the same outcome as the reference pass. Karts and rockets have the corner tables that feed the frame, so the test uses them rather than generic bodies.

I build two worlds from the same seeded random draws. Every fourth body is a rocket and the rest are karts. Sizes range from 4 to 16 and the bodies are packed into a 200-pixel square, with different x velocities so they drive into each other. Collisions are turned on in the fast world, which steps through Track.Step. The slow world goes through ReferencePairPass. I run three steps so that results from earlier contacts feed into later ones. Then I compare position x, position y and angle with exact equality. Tolerances are wrong here because any skipped or reordered contact should show up as a difference.

A match is only meaningful if there actually were collisions. So I count the bodies whose health dropped below 100 and require more than ten. That guards against a crowd that never touches, which would pass trivially. Coordinates stay far below the coded coordinate limit, so the frame test is never forced to decline because of saturation. The test headers need kart.h and rocket.h.